Making a planting sheet currently leaves a mark on the planner. The four past seasons' files it reads are copied into the shared past-season tables, overwriting whatever the gardener loaded there earlier. The sheet itself is then worked out by reading those tables back. The sheet should depend only on the crops of its four past seasons. Making it should neither write into the planner's state nor rely on it. That way it can be built and tested from plain values, and the past-season tables keep what the gardener put there. The season-name and bed-name helpers don't belong with the sheet code.

Today `makePlantingSheet` reads and checks every file first. It then calls `takeSeason` for each of the four chosen records, which copies them into `s.tables`. After that it calls `plantingSheet(s.tables, ...)`. `sheetRow` pulls each past crop through `tables.kakodata(p, m)`, and `sheetPlan` pulls whole columns through `tables.kakodataColumn`. So the sheet's result passes through the planner's mutable tables. Building a sheet has a side effect the gardener never asked for: the tables now hold these four seasons. The test for refusals has to assert that nothing was taken into the tables, which shows how much the side effect leaks into the design.

The cause is only the route the data takes. The four `SeasonColumn`s are already in hand as `chosen[i]->record.crops` when the sheet is made. I will collect them into a four-element array in the same order as `used`, which is oldest first, following `pastSeasons`. I'll pass that array to `plantingSheet` instead of the tables. `sheetRow` then indexes `records[i]` by `slot(p)` instead of looking up by season. The `takeSeason` calls go away, and the comment about taking files "into the tables" should say the sheet is worked out only after every file is read.

For `sheetPlan` I could pass the records array alongside the sheet. But the sheet's rows already hold every past crop per window, in `used` order. I'll rebuild each `PastSeason` from `sheet.rows[slot(p)].past[i]`, with the season taken from `sheet.used[i].season`. That keeps one source of truth: a plan is checked against exactly what the sheet shows. It also means `remakePlantingSheet` and any other caller holding only a sheet can still ask for a plan. Another option is snapshotting and restoring the tables around the sheet, but that keeps the hidden dependency and only hides the mutation, so I'm not doing it.

The other edge to watch is ordering. If records were ever ordered differently from `used`, the rows would pair crops with the wrong season names, and the carry-over rule for the most recent season would be applied to the wrong column. Filling both arrays in the same loop over `needed` keeps them aligned. The header comment should state "oldest first" and that the function reads no file and tells the gardener nothing. Callers outside this file that passed `s.tables` to `plantingSheet` or `sheetPlan` will need updating. That still needs a look across the project.

`seasonByName`, `bedName` and the bed-layout constants `kPlotsPerBed` and `kBedsAcross` have nothing to do with building a sheet. I'll take them out of this file and its header. The header will include `domain/names.h`, which is probably where they are declared. Their test leaves this test file too and should follow them wherever they end up. The check sequence elsewhere is also moving away from `s.tables` and reading files by returned path. That is consistent with this change, but it is separate work.

A test should pin the new property directly. For several histories (every rule, carry-over, other spellings), build the sheet once from files through `makePlantingSheet`. Build it again by calling `plantingSheet` with the same `used` paths and the crops given as values. The two `sheetText` outputs must be equal. The now-meaningless assertion about empty tables in the refusal test should be dropped rather than kept as a stale check.